The reply-handling lambda inside DialogService::guarded uses a local called `request`. That name probably clashes with another `request` in scope, which draws a shadowing warning and makes the code misleading to read. The local should get a distinct name, with no change in behaviour.

The wrapper returned by guarded locks the alive token and the weak pointer to the pending entry. It returns early if the service is gone, if the entry has expired, or if the entry is already finished. Otherwise it marks the entry finished, erases it from `pending`, and calls the wrapped callback with the reply. The logic is fine. The problem is only the local's name. `request` probably shadows a member or another identifier in scope, most likely a method on DialogService. That triggers a shadowing diagnostic and makes a reader unsure which `request` is meant.

Renaming the local is the smallest fix. Renaming the other entity would spread into the rest of the class and its callers. I'll rename every use inside the lambda: the null and `finished` checks, setting `finished`, and the remove/erase call. The capture `weakRequest` keeps its name. No other code needs to change. Since behaviour is untouched, the existing tests should pass as they are. The useful check is that each reply reaches the callback at most once and stops once the service is destroyed. The build should also stop warning here.